In the Chinese edition, the window's own texts are Chinese, but everything Qt draws itself is still English. That covers the Yes/No buttons of message boxes, the OK/Cancel of button boxes, and the Save/Cancel labels of the file dialog. A Chinese user gets a Chinese question with English answers, which looks broken. The system dialogs on the original platform spoke the user's language. Qt's standard texts should follow the edition's language, set up once at program start before any window exists. The window's own texts, including the English ones the table keeps, must not change.

Today, main creates the QApplication, sets the application name from Texts().MainCaption, and then builds the dialogs and windows. Nothing tells Qt which language its built-in strings should use. A QMessageBox with Yes|No in the Chinese edition therefore shows "&Yes"/"&No" under a Chinese title and question, even though the edition's table carries GBK group names and a Chinese font. The edition description already carries per-edition settings such as ScriptFont. It needs one more, QtLanguage, which the Chinese edition sets to "zh_CN".

The fix is a small start-up routine, InstallQtTranslations. It loads qtbase's translation for the edition's QtLanguage and installs it on the application. It runs in main right after the application name is set, before the first window is made. I'm keeping it out of the main body and returning the QTranslator pointer so a test can call the very same routine, check that it worked, and uninstall it afterwards. The alternative would be to translate each button at its call site with setButtonText. That would touch every message box and file dialog and still miss any dialog added later. Using Qt's own catalogue covers every standard button at once.

Edge cases. The translation file comes from the system (qt6-translations-l10n), so it can be missing. In that case the routine should return nullptr and the program should carry on in English rather than fail. The English edition probably has no QtLanguage, so nothing is installed for it. The translator must not change the window's own texts. Those come from the table, not from tr(), so the caption "K_7310 V1.2.3_H" and the English label on Button11 must stay as they are.

Whatever defines the edition settings needs the QtLanguage field. The build needs the new header and source, and the packaging probably has to depend on the translations package; that still needs a look.

The test in the Chinese edition's suite calls InstallQtTranslations and asserts it returns a translator, with a message naming the missing package. It then checks four things. A question box shows 是(&Y)/否(&N) while keeping its own title and text. A button box shows 确定/取消. A non-native save file dialog labels Accept 保存(&S) and Reject 取消. A Rig built afterwards keeps its window title, its English Button11 text and its Chinese 连接. Finally the test removes and deletes the translator, because it is process-wide and the following tests expect Qt's English.